The run benchmark records each activity's outcome directly when it writes the processed-key and activity rows. That likely no longer matches how the main code stores outcomes. The benchmark should write outcomes in the same textual form the real store uses, so that its rows and timings stay representative.

In BM_Run, each activity is committed inside a deferred transaction. The code binds a.outcome directly as a parameter to kRecordProcessed, once per key, and to kRecordActivity. Other files probably now hand the outcome over as a value the SQL binder no longer accepts as text, or the real storage path now writes a word for it. Either way, the benchmark should bind the same representation production does. The helper files::outcome_word appears to give that word as a string_view.

I compute the word once per activity, before the key loop, instead of calling the helper inside each bind. That keeps the per-key loop cheap and makes sure both statements get the identical value. I still need to check that raw.run accepts a string_view parameter and that the helper's storage outlives the call. A quick check should confirm that the benchmark builds and that the stored outcome column matches what the production writer produces for every outcome value.